Category pills in the strip don't look like the filter chips next to them. An inactive pill is only a faint ink wash over whatever is behind it, with a plain round-cornered outline. The chips sit on a thin light material and have smooth continuous corners. The two should match. An inactive pill should get the same ultra-thin material veil, the same continuous capsule shape, and a hairline border that sits inside its edge. The active accent fill and the hover behaviour should stay as they are.

Today paintPill builds its capsule with addRoundedRect at half the pill height. While the pill is not fully active, it fills with primaryColor at 0.08 (dark) or 0.06 (light), scaled by (1 − active). It adds the hover wash and strokes a centred 0.5 pen at 0.1 or 0.16 alpha. Half of that centred stroke spills outside the rect. The filter chip has been moved onto a shared ultraThinMaterialVeil(env), and its shape comes from Fx::continuousRoundedRect. So the pill should take the same two pieces rather than keep its own near-copy of the colour constants. I'll include ui/fx/Fx.h, build the capsule with continuousRoundedRect, and fill the veil with its alpha multiplied by plain so the crossfade to the accent still works.

On a light background the veil is white at 0.55. Alone it could read too pale next to the accent, so I'll keep the 0.06 ink on top in the light appearance only. In the dark appearance the veil's 0.08 white already plays the part the old ink did. The hover wash and the accent fill stay unchanged. For the border I'll call Fx::strokeInnerBorder with the same radius, colours and 0.5 width, so the hairline stays inside the edge and follows the continuous shape. A test or visual check should confirm four things. At active 0 the pill matches a chip's fill in both appearances. At active 1 no veil or border shows through. Partway through, the veil fades together with the ink. Under the existing scale transform, the border does not spill past the capsule.